The trailing comments on the member declarations for the schedule and render mutexes and the head/tail counters are padded out to a wider column than the formatter produces. This makes formatting checks fail and adds churn to later diffs. Align them the way the formatter expects.

Four member lines in the private section carry trailing comments padded to an extra-wide column: scheduleMutex_, tail_, renderMutex_ and head_. That padding probably predates a rename or was hand-aligned. The formatter's comment alignment pads only as far as the longest declaration in the run, so it wants three spaces less on each line. Because the comments say which mutex guards which counter, I keep their wording exactly as it is and only move where they start.

This is whitespace only, so nothing about locking or the slots_ array changes. The neighbouring position_, playing_ and lead_ lines have no trailing comments and stay as they are. I don't touch anything else in the class, so the edit stays easy to review. No behavioural test applies. The check that matters is that running the formatter over this file afterwards reports nothing left to change.